The headless runner has no way to drive the debugger. Tests can feed timed key and pen input and stop at a break trap, but they cannot open the debugger, set breakpoints, step, dump memory or poke values while the machine runs. I want to pass a debugger script with `--debug SCRIPT` so these sessions run unattended and repeat exactly. An unreadable script should exit with code 2, like other unreadable inputs.

Today main parses the options, reads the input script, checks each application file for readability, picks the ROM and then constructs HeadlessRun with the options and the timed events. Nothing reads a debugger script. The option parser is gaining a `debugPath` field and HeadlessRun is gaining a `setDebugScript` entry point, so main is where the file is read and handed over. I read the whole file into a string here rather than passing the path down. That keeps all the "cannot read" failures in main, which already returns RunBadUsage for an unreadable input or application. It also keeps HeadlessRun free of file I/O for the script. The per-line checks can only happen once the run has started, so main does not parse the script. A bad line still ends with exit code 2, and the header comment and exit-code text should say so.

One edge case matters. An ifstream opened on a directory may succeed on some platforms and then read nothing, so I also test `std::filesystem::is_directory`. I use the error_code overload so a failed stat cannot throw. I keep the script in a `std::optional`, so "no `--debug`" and "an empty script" stay different. Only a given path calls `setDebugScript`, and an empty file is still a valid script. A test should pin down exit code 2 and the "cannot read debug script" message for a missing file and for a directory. It should also check that a readable script reaches the run.